The thermal demonstration does not behave like the real board. The design is handed R203's temperature and HMU0's TMON2 thresholds in degrees and compares them itself. On hardware it only sees the two TMON2 comparator outputs (A above warm, B above hot). It also reacts on the very next step after changing the fan, before the fan could have had any effect, so states can flip at once. The design should work only from those two comparator states. Each time it turns the fan on or changes its speed, it should wait the configured 3 or 5 s before deciding again.

Today `DesignInputs` carries `r203Celsius`, `warmCelsius` and `hotCelsius`. The simulated board decodes HMU0's TMON2 threshold codes into degrees for the last two, and sets both to infinity when there is no HMU0. `RunThermal` compares doubles against those thresholds. The wait field is used only before the responses: `Warm` checks `now - m_thermalSince >= wait` before applying the warm response, and `Hot` waits likewise before the hot one. `m_thermalSince` is set only when Warm or Hot is entered. Cooling, Heating and every other transition are judged on every step. So Start or Manual Restart puts the fan at full, and if R203 is already under warm, the same step switches to Heating. Likewise Warm drops back to Heating the moment R203 dips, and Hot can leave on the first step.

I replace the three temperatures with two booleans, `r203Warm` and `r203Hot`, filled from HMU0's comparator states at `2 * kR203Monitor` and the one after it. Without HMU0 both stay false, which keeps the "never sees it warm" behaviour. In `RunThermal`, warm is A or B, so a set B counts as warm even if A happens to read clear. I also make the wait general. `m_thermalSince` becomes "when the fan speed last changed". `EnterCooling` and `EnterHeating` therefore take `now` and set it, and the two call sites in `Step` pass `now`. A single early return skips the whole switch while `now - m_thermalSince < wait`, except in Heating. There the fan is off, and it should come on as soon as R203 is warm. The explicit time test in the Warm branch goes, since the early return already covers it. The warm response then applies on the first look after the wait if R203 is still warm and not hot.

I could have kept a per-state timer check in each branch, but one guard in front of the switch states the rule once and matches the new header comment. The header comment needs rewording to say this. It should also say that DC-DC4 returns to normal when the heater goes on again, because that is where `EnterHeating` resets `m_dcdc4Percent`. On the board side, the fan now spins up with its own time constant, and the cooling and setup defaults are retuned so that the documented fan speeds produce the described outcomes. That belongs with this work, since the wait only makes sense if the fan takes time to act.

Tests should pin down the following. After Start with both comparators clear, the design stays in Cooling until the wait elapses, then goes to Heating. From Heating, a set A moves it to Warm on the same step. In Warm, clearing A before the wait does nothing until the wait has passed. B alone is treated as warm. Both the 3 s and the 5 s wait settings are honoured. Without HMU0 the design never leaves Heating.